The check that a run's standard error holds only warnings fails whenever the system's libraries write their own lines, such as a display probe. Only the tool's own lines should count. Foreign lines on stderr should not make a warnings-only run look like it failed.

Today onlyWarnings counts the occurrences of "\ndemotool: view: warning: " in the stderr text, with a newline put in front. It compares that number to the number of newline characters. Any line that a system library writes, like output from a display probe, adds a newline but no warning prefix. A run that produced only warnings then reads as a failure. I want the comparison to look only at the tool's lines. So I count the lines that begin "demotool: view: " and check that this equals the count of lines that begin "demotool: view: warning: ". I keep the same search loop, prepending a newline so the first line matches too, and move it into a small lambda that I call with each prefix.

One side effect: stderr with only foreign lines now counts as warnings-only. That seems right for this question.

The sweep test that expects one error line needs the same loosening. It should require exactly one "demotool: <command>: " line, no further "demotool:" line after it, and a trailing newline. The check that no "warning" text appears stays as it is.